The config file is moved aside only when it fails to parse. A file that parses but has the wrong shape is read as empty, and the next save silently overwrites it. Examples are a top-level array or a bare string or null where an object is expected, a tasks file in an older form, or settings holding values of the wrong type. That loses data the user could still recover by hand. Such files should be kept aside just like unreadable ones, with a warning saying why. Empty or whitespace-only files should stay where they are, and the in-memory mode should never touch the disk.

Right now readConfig calls the private keepAside only when QJsonDocument::fromJson reports an error, and only when memoryOnly is off. Any document that parses cleanly is returned untouched, and readObject turns a non-object into an empty map with no warning. The owners then save what they hold, which replaces the user's file. An empty file currently ends up as a parse error and goes aside as unreadable, even though it holds nothing worth keeping.

The owners are the only ones who know what counts as "whole". The tasks model knows its records, and the settings model knows its key types. So keepAside has to become public and take a reason string for the log. The memoryOnly check moves inside it, together with an empty filePath guard, so that no caller can forget the in-memory case. Within the config class itself, I'll trim the content and return an empty document early for blank files. A valid parse that yields a null document, such as a top-level string or null, gets kept aside as "unexpected". readObject also keeps aside any non-null document that is not an object, probably an array. readConfig itself still returns arrays untouched, because its callers may accept other shapes. Following the same pattern, TasksListModel::load keeps aside a non-null non-object, an object without the tasks key that is not empty, or a non-array tasks value. parseTaskArray reports whether every record round-trips. SettingsModel checks the bool and integer types of its known keys.

The config test needs a data-driven case. Array, string and null must each end up as one ".corrupt-" file with the original bytes and exactly one warning naming it. Empty and whitespace-only files must stay in place with no warnings. A readConfig call on an array must leave the file alone. In memory-only mode the file must remain. The old "empty file" row in the unreadable-file test has to go.